The declarations of Pix_To_Port_Deep and Port_To_Port_Deep are wrapped to a narrower width than the project now uses elsewhere. The project is moving to a wider line length. These declarations should be reflowed to match, with no change in behaviour.

In this header, the two deep-copy declarations, Pix_To_Port_Deep and Port_To_Port_Deep, each span three lines. They break after the destination world pointer, which suits a narrow column limit. Other files in the project are being rewrapped to a wider limit at the same time. Examples are Port_To_Port, Copy_Permuted, Draw_Through_Matrix, CopyMask_Blend and the Port_To_Port_Deep call in Render_Unit_Print. Leaving these two on the old width would make the header inconsistent. I am refilling each parameter list to fit the wider limit, which takes two lines with the continuation aligned under the opening parenthesis.

Nothing semantic changes. The parameter names, types, order, the nullable mask pointer and the comment above all stay as they are. That means callers and the definitions need no edits, and there is no new behaviour to test. A clean build plus the existing copy tests passing is enough to confirm it. The real risk is accidentally changing a parameter while rewrapping, so I will compare the tokens carefully.